The measurement tool keeps its own private copy of the page-cache query: it defines the system-call number itself, lays out the kernel's result structure by hand and converts dirty and writeback pages to bytes. The same query is needed elsewhere in the project. The tool should use one shared implementation, so a fix to the query lands in one place and measurements stay consistent.

Right now `device_pending` builds a whole-device range (offset 0, length 0) and calls `syscall(SYS_cachestat, …)` with a local `Cachestat` struct. It returns 0 when the call fails. Otherwise it returns `(dirty + writeback)` times a cached `_SC_PAGESIZE`. The file also defines `SYS_cachestat` as 451 for x86_64 and aarch64 when the C library headers lack it. I want that knowledge in one place. I'll call `veldrin_desktop::write_back::read_cache_state(fd)` from `write_back/page_cache.hpp`. It returns something optional-like, and its `pending()` gives the byte count. I keep the fallback of 0 when there is no state, so a failed call still reads as "nothing pending", as it does today. With the call moved, `<sys/syscall.h>` and the number fallback are no longer needed here.

I still need to confirm that the shared header defines the syscall number for the same architectures, and that `pending()` counts dirty plus writeback times the page size, not just dirty pages. A test should check that a failing descriptor gives 0. On a device with known dirty data it should give the same byte count as before.